The card window tests (insertion, modification, view, the missing-restore-folder check and the register/find/print road test) run only against SQLite. The archive supports PostgreSQL too, and other test suites already run on both engines. These tests still open a plain archive and set up their row-refusal trigger in SQLite syntax, so on PostgreSQL they would fail. I want each of these windows' tests to run once per available database engine. Where the engine isn't available, the test should be skipped. The refused-row scenario has to work the same way on both engines.

Today every fixture in this file (CardInsertWindow, CardSelectWindow, CardViewWindow) derives from ::testing::Test. Each one default-constructs a CardArchive. The two loose tests, CardSelectCreation and CardRoad, are plain TEST cases and also build a default CardArchive. So the whole file only ever sees the default engine, which is probably SQLite. The test that checks a failed row stays alone makes its refusal by running CREATE TRIGGER … BEFORE INSERT … WHEN … RAISE(ABORT, …) through a Query and later drops it with DROP TRIGGER refuse. That trigger text is SQLite-only, so it is the one piece that cannot just be handed a different connection.

The project already has the pieces for running one test on each engine. There is test::EngineTest, there is GetParam() returning the engine, CardArchive takes an engine, and there is an instantiation macro RZ_INSTANTIATE_ENGINES. The card register and concurrency tests are moving to the same pattern. The refusal trigger is repeated in the register tests and in the start test's password case. So I'll use a shared helper pair, test::RefuseRows and test::AcceptRows. RefuseRows builds a SQLite WHEN trigger, or a plpgsql function plus a row trigger on PostgreSQL. AcceptRows drops the trigger by a name derived from the table and event. Keeping engine-specific DDL out of the window tests is better than branching on the engine in each test, which is what the old start test did.

For the fixtures, I switch the base to test::EngineTest and construct the archive as a{GetParam()}. SetUp first calls EngineTest::SetUp() and returns at once if IsSkipped(), so nothing tries to write settings or make scans against an engine that is not there. CardInsertWindow's TearDown presumably deletes w. With a skip, w stays nullptr, and deleting null is harmless. CardSelectWindow does the same in its TearDown, which I leave as is. CardViewWindow's TearDown calls setPrinters(nullptr), which is also fine when SetUp bailed early. For CardSelectCreation and CardRoad I introduce empty EngineTest subclasses so they can become TEST_P and take GetParam(). Their bodies construct the archive themselves. I should check that EngineTest's own SetUp skips those too, since there is no fixture SetUp guarding them. CardRoad keeps its poppler GTEST_SKIP in front.

Every TEST_F becomes TEST_P. The file then needs one RZ_INSTANTIATE_ENGINES line for each of the five suites, placed inside the anonymous namespace at the end. Without it gtest would complain about uninstantiated parameterized suites and run none of them.

Edge cases need care. The refusal trigger's name is now derived rather than "refuse", so AcceptRows must be given the same table and event ("c_cardfile", "INSERT") as RefuseRows. On PostgreSQL that also drops the function. The condition "NEW.juso1 = '666'" is valid in both a SQLite WHEN clause and a plpgsql IF. Some queries in CardRoad, such as the member insert, and CountRows still use raw SQL through Query. They need a look to confirm the SQL is portable, though it probably is already.

The tests keep their current assertions. The failed-row test should still show the refused scan back in the folder, with the count at 2 and "666" left in the grid. After AcceptRows, the registration should report "등록이 완료되었습니다.". Those assertions now pin the same behaviour on both engines, which is the point of the change.